When the job resamples its sources by a scale, trimming a sprite needs a clear rule. A picture whose few visible pixels all fade below the crop alpha once resampled has nothing left to crop to, yet it should still get a frame in the atlas. That frame should sit where the file's own trim falls, carried onto the scaled picture and covering every pixel that trim reaches. Sprites that stay visible should keep being trimmed as resampled. This matters so that faint sprites survive scaling with sensible sizes and offsets instead of vanishing or being misplaced.

The build can now make an atlas at a scale. Sources are resampled, and the per-file lists (originalSizes, cropRects, trimOffsets and the rest) describe the resampled pictures. Trimming runs on the resampled picture under kCropEach, and that works for most sprites. A picture with only a faint pixel loses it: alpha 1 spread over a third-sized image falls under the crop alpha, so the scaled picture has no visible pixels at all. The scan still knows the file's trim at full size, so I want to carry that trim onto the scaled size and use it as the frame when the resampled trim comes up empty. Inventing a 1×1 frame at the origin would lose the sprite's position.

Carrying the trim needs an exact rounding rule. Trims are inclusive rectangles, so I treat each source pixel as covering [i, i+1). The scaled left or top is the floor of edge×to/from, and the scaled right or bottom is the ceiling of (edge+1)×to/from minus one, clamped to the picture. This takes every scaled pixel the trim touches. Rounding to the nearest pixel could drop a column that a border pixel half covers.

The cases I want to pin down cover each kind of fit. A middle pixel of 10 scaled to 3 lands at 1. A full 0..9 becomes 0..2. A pixel whose span ends exactly on a boundary, such as 3 of 4 halved, must not spill into the next pixel. Enlarging 3..4 of 10 to 20 gives 6..9, and the one-row height doubles to 0..1. Shrinking to a single pixel gives 0..0. I'll test these directly against the helper, which lives with the file scan. I'll also add a build test. It uses a 10×10 picture with one alpha-1 pixel at (5,5) and a solid 10×10, both scaled by 0.3. Both should come out 3×3, the faint one at offset (1,1) with width 1 and the solid one at (0,0) with width 3. Nearby, scaled borders in sprite data are probably checked against the first atlas's sizes at its scale, so those sizes have to reflect this rule.